When the program receives SIGTERM, the end-signal handling only closes visible modal top-level widgets, and that is not enough. A message box, a file, folder or print dialog, or a popup menu that is running its own nested loop can keep the main loop from ending, so the program does not quit. Afterwards the program can still raise new boxes and dialogs, for example an exit confirmation. A program told to end should end every open box, dialog and menu and never show another one. Any question it would have asked should get the cautious "dismissed" answer.

At present the end-signal handler closes modal windows by walking QApplication's visible, modal top-level widgets. That is a guess about what holds a nested loop. It does not reach a popup QMenu. It probably misses a CDialog whose loop is a bare QEventLoop. It cannot reach the dialog behind QFileDialog::getExistingDirectory, because that static call gives me no object to reject. Even where the close does land, nothing stops the code that runs next from opening another box, such as an "are you sure you want to quit" question, and that box holds the loop again.

The end-signal side is moving to a registry of nested loops, and it ends them innermost first. Each place in this file that runs a nested loop has to register for the length of its exec with a detail::EndableLoop. The registration holds a callback that ends that particular loop. For ShowBox, CFileDialog::DoModal and CPrintDialog::DoModal the callback is simply reject() on the dialog object, which is already a local. BrowseForFolder is the exception. To have something to reject, I have to replace the static getExistingDirectory with a QFileDialog that I build myself, set to Directory mode with ShowDirsOnly, and then read selectedFiles().first() when the dialog is accepted, the same way CFileDialog does.

Rejecting a QMessageBox does not yield a return code I can rely on, because it depends on the box's escape button. So after exec, ShowBox checks ToldToEnd() and, if set, returns a fixed dismissed answer instead of mapping whatever exec gave back. The scripted-test code already has that rule as CautiousAnswer: OK for an OK-only box, No for Yes/No, Cancel otherwise. I am moving it here as detail::DismissedBoxAnswer so the live path and the scripted path give the same answer, and the script code will call it instead.

The second half of the task is to show nothing more. MessageBox, BrowseForFolder, CFileDialog::DoModal and CPrintDialog::DoModal each return the dismissed result up front when ToldToEnd() is set: the box answer, false, or IDCANCEL. In MessageBox the check must come before the scripted branch. Otherwise a queued scripted answer would still be consumed and recorded, when the box should never have been asked. CPrintDialog clears dc_ before the check, as it does today, so a cancelled print leaves no stale DC. For printing I also require !ToldToEnd() after exec. If the user accepts in the same moment the signal arrives, the program should still not start a print job on its way out.

Outside this file, CDialog::DoModal, CMenu::TrackPopupMenu and the centre app's restart need the same treatment. The centre app should cancel its restart when the main window ends because the program was told to end. The test scope must also forget the told-to-end record, so that one test's signal does not leak into the next.

A test should raise SIGTERM inside nested driven modals. It should check that the close runs first, then that both the inner and outer DoModal return IDCANCEL, and that no modal is left open. After that, with an IDOK answer queued, an OK/Cancel MessageBox should return IDCANCEL and record no box, and a fresh dialog should return IDCANCEL without being made. The dismissed-answer mapping for MB_OK and MB_YESNO is worth pinning down as well.